The two cancellation reports, per package and per exam, each carry their own copy of the same query. It counts the requests whose last name matches the typed text, capped at that report's threshold. The copies are identical except for the cap, so a fix to one, for example to the subquery's form or to how the parameters are passed, can easily miss the other. I want one shared way to get this bounded count, used by both reports. The results must not change: each report keeps its own threshold and still picks its query plan the same way.

Right now cancellationPerPackage and cancellationPerExam each build a COUNT(*) over a LIMIT-bounded subselect on Vestrel.tbVestrelRequest R, filtered by the condition that textMatch returns for R.LastName. Each then calls db.scalar with the condition's params and converts the result with toInt. The only difference between the two is the bound. The package report passes kPerPackageNameThreshold and the exam report passes kPerExamNameThreshold. The package report compares the count with its threshold to decide whether to add the ixVestrelRequestDateName index hint. The exam report uses its count to choose between walking the name's admissions and walking lines newest first. Because the counting SQL is copied in two places, any change to it has to be made twice.

I plan to move the counting into a small free function, registrationsNamed(db, name, bound). It goes next to kPerPackageNameThreshold, ahead of both callers, and returns the bounded count as an int. I considered having the helper also compare against the threshold and return a bool. I'm not doing that, because the two callers use the number differently, and the exam report's branching depends on the count, not on a yes/no. Passing the bound explicitly keeps each report's threshold where that report decides. I'll pass the Condition by const reference so that name.sql and name.params stay together.

Behaviour should not change. The SQL text, the parameter binding and the toInt conversion are the same as before. The bound is placed with arg into the LIMIT just as it was. A null text never reaches the helper in the package report, because that function returns early first. I still need to check the exam report's handling of null text. The tests should pin down that a name with fewer matches than the threshold and a name at or above it still produce the same rows in both reports, with the threshold boundary exact: the count tops out at the bound, and the comparison is strictly less-than.